When the customer picker is opened from the till (F9) to attach a customer to a sale, it cannot be driven from the keyboard. Focus lands on the customer name field rather than the filter. Arrow keys in the filter do not move the list. Return does not pick anyone. Cashiers have to reach for the mouse mid-sale. In selection mode, the picker should work entirely from the keyboard: typing narrows the list, the arrow and page keys move through it, and Return takes the highlighted customer. Return on a list nobody has touched should pick nobody.

Today the ManageCustomers constructor always puts focus on lineEditName, whether or not m_selectionMode is set. That suits editing customers but not picking one at the till. Typing in lineEditFilter calls m_editor->ApplyFilter and does nothing else. Nothing becomes current in tableView, so even a selection-by-Return path would have no row to take. The Return handling that FormKeys::ReturnPresses installs covers the name, email and contact fields and points at update/add. It has nothing to do with the filter.

I'll leave the editing path alone and handle selection mode on its own terms. In that mode focus goes to lineEditFilter, and I install an event filter on both the filter line edit and the table view. Inside eventFilter, Return and Enter call on_pushSelect_clicked, so the keyboard and the Select button take the same path. Up, Down, PageUp and PageDown pressed in the filter are forwarded to tableView with QCoreApplication::sendEvent. That way the highlight moves while the cursor and the typing stay in the filter. A simpler option would be to let the table take focus after the first arrow key. I'm not doing that, because the cashier would then lose the ability to keep refining the search. Every other event falls through to QuillboxDialog::eventFilter. The header needs the override and a private HighlightFirst.

After each filter change I make the first row current (column 1, which is probably the first visible column), but only in selection mode and only when the text is non-empty. As a result, Return on an untouched list hits no current row, so on_pushSelect_clicked should pick nobody. I still need to check how it behaves with an invalid current index. If the filtered list is empty, HighlightFirst does nothing, because it checks rowCount() first. Clearing the filter leaves whatever was highlighted before, which looks acceptable.

A test should open the picker from the till and type part of a name. It should then press Down and Return, and check that the till and the small receipt name the right customer. Another case should press Return with the filter empty and expect no customer.